The screenshot run covers the tabs and the commissioning report, but it produces no picture of the newer live features. There is no shot of the trend window with data in it, and none of the profile chart showing the fans' operating points while a point is being dragged. The docs and reviewers need these views as real images. The trend shot should include a gap from a disconnect and the pointer hovering over the chart. The profile shot should show several fans marked live and a point caught partway through a drag. The shots also have to start live data the same way the app does now.

Today the screenshot routine runs through the tabs. For a live tab on a connected dialog it puts the sequencer into ViewData directly through Sequencing().SetState. After that, RenderReport starts configuration commands through dialog.Sequencing() too. The page code now treats live data differently. For mD6, the operating points only appear when the sequencer is in ViewData and its status text equals StateName(State::ViewData). In the tests, live data is started with RequestLiveData on the rig's sequencer. So forcing the state probably no longer gives the live picture the app would give. I'm switching those calls to dialog.Requests() and starting live data with Requests().RequestLiveData(), which is what "View Live Data" does. The read-config, controller-information and download calls move to Requests() as well, so every command goes through one path.

For the new shots I'm adding a RenderLiveShots step that runs after RenderReport, only while the dialog is connected. The trend needs enough history to look like something. I count ticks as the controller's seconds and run four minutes, then toggle OnConnect to disconnect for half a minute, reconnect, and run three more minutes. The end-to-end trend test expects one break in the ring after a disconnect, so this should draw one visible gap instead of a joined line. I could feed records into the trend directly, but the ticks are what fill it in the real app, and the trend fills even while closed. Running the dialog honestly keeps the shot truthful.

Next the trend window is opened, events are processed, and Refresh is called. Then a synthetic mouse move goes to the values chart's viewport, 30% across and at half height, so the hover readout appears. I send the QMouseEvent directly with QCoreApplication::sendEvent. That is why I need a small SendMouse helper and the QMouseEvent include. For a move the button state is LeftButton, and for a release it is NoButton. After grabbing the window to trend.png I hide it so it doesn't cover anything later.

For the profile shot I switch to kTabProfile, select fan 1 so its points are editable, and tick the boxes for fans 2 and 3. I call OnFanBoxClicked myself because setChecked alone may not reach the chart. One RunTick and an OnTimer let OnVisibleTick place the operating markers. Then I press on point 8 of fan 1, taken from Profiles().Record(1).Point(8) and mapped with PositionOf, and move it by an offset that isn't whole (+12.3, −14.6). The page's snapping and box filling then show up in the image. The test for this page puts point 8 at (50, 90) on a Two Point curve, but I read the point from the record rather than hard-coding it. The grab happens mid-drag, so the release comes afterwards. The release matters because it keeps the chart from staying in a drag state. I don't store anything, so the image isn't changed, apart from the typed-edit lock the page sets.

Edge cases to keep in mind: the grabs must come after processEvents, or the hover and drag won't be painted yet. The ok flag should combine both saves without stopping early. And if the simulator isn't connected, the whole step is skipped, as RenderReport is.

As for tests, the page tests already cover the drag snapping and the operating markers, and the trend end-to-end test covers the fill and the break. Here the screenshot run should return 0 and write trend.png and profile-live.png. It would be worth checking that the trend image shows exactly one gap.